The KR512VI1 state round-trip test loads a register value whose masked index lands on a cell where a zero read may depend on the clock's own handling of that cell. It should only depend on whether the load keeps cells missing from the block. It needs a sturdier register choice.

The test loads "Register = 200" and expects Register() to equal 200 & 0x3F, which is index 8. It then turns SystemTime off and expects ReadData() to return 0, on the grounds that cells a short Memory block lacks keep their values. That second check is meant to test the loader, but it reads whatever sits at index 8. If the clock treats that cell as a calendar or time field, it can probably produce a nonzero value for reasons that have nothing to do with loading, so the assertion ties two unrelated behaviours together.

I am switching the loaded value to 204. It still has the top two bits set, so the 0x3F mask is still exercised. It masks to index 12, a cell past the two bytes that "0102" supplies. The expectation keeps the same form, 204 & 0x3F, so the link between the loaded value and Register() stays explicit. The rest of the test, including the following WriteAddress(1) read, stays as it is. I still need to confirm that the clock returns 0 at index 12 when SystemTime is false, and that nothing else assumes index 8.